Every accepted connection currently gets a brand-new detached thread that serves it once and exits. Starting that thread is a large part of what a request costs, so bursts of short requests such as /status pay for thread creation again and again. Connection threads should be reused for later connections during busy periods. An idle agent must still drop back to holding no connection threads after a short while. Silent or slow connections must never keep other connections from being served, and every request must still be answered, including ones that arrive while idle threads are winding down.

Right now accept_loop increments the static `open` counter for each accepted fd. It then calls spawn_detached with a lambda that builds a ConnectionSlot and calls serve_connection. When that returns, the thread ends, and the slot's destructor counts the connection out. If spawning fails, the existing fallback handles `started == false`. The result is one thread start per connection, which is the cost I want to remove.

A fixed thread pool is the obvious fix, but I don't want one. A pool of N threads can be fully occupied by N silent clients, and then everything behind them waits. I'll keep the current rule that there is always a thread for a new connection, and reuse threads that happen to be free. A finished thread waits briefly (kIdleWorkerWait, three seconds) on a condition variable for a handed-over fd, and ends if none arrives. The listener offers each fd to a waiting thread first. Only if no thread is waiting does it spawn a new one that runs connection_thread. So the thread count still grows as needed, and idle threads go away without any shrinking policy.

The race to get right is a waiter timing out at the same moment an fd is handed to it. hand_over pushes onto the queue only while `accepted.size() < idle`, under the mutex. next_connection decrements `idle` under the same lock, after wait_for returns. wait_for re-checks the predicate under the lock on timeout, so a thread whose timer fires just as an fd lands still takes it. An fd can never sit in the deque with nobody left to pop it. ConnectionSlot stays scoped around each serve_connection, so `open` counts live connections, not threads. The bound check in accept_loop keeps its meaning. If serve_connection throws, for example on a poisoned state lock, the slot still counts out on unwinding and the thread ends. The fd must still be closed along that path, so I need to confirm serve_connection does that itself.

Teardown needs care. A static ConnectionWorkers would be destroyed at process exit while detached threads may still be blocked in wait_for. On glibc, destroying a condition variable waits for its waiters, so the exit could hang. I'll allocate it with new and never free it, and say so in the comment next to the static. I also need <condition_variable>, <deque> and <mutex>, and I'll sort <memory> among the includes. I should check that spawn_detached's callable can capture a reference to `workers`. As a function-local static it is reachable from the lambda without a capture.

A test on Linux can count the threads listed in /proc/<pid>/status. After startup the server should settle to the main thread plus the listener. Then a burst of several concurrent clients, each sending many /status requests, should get every answer 200. Next, I wait until the thread count first drops, which is when waiters are timing out. A second burst sent then must also be answered in full, which exercises the hand-over/timeout race. Finally the count should return to the idle level, and one more request should still succeed.